Error messages from report_message depend on the system message box. Where the system cannot show one, the message is silently lost, and a script thread waiting on it goes on as though it had been dismissed. The message should still reach the user, drawn inside the main window.

Right now show_error_box on the main thread calls SDL_ShowSimpleMessageBox and ignores its result. It returns kMessageOk whether or not a box appeared. Script threads queue a request for serve_message_boxes and wait on it. My plan is to put a router in front of every box. It uses the system box until that fails once, then switches to a box drawn in the main window. An environment variable forces the drawn box, which lets a test exercise it without a failing system dialog. The drawn box has to be painted on top of every presented frame. So the header gains draw_message_overlay, and the presenter calls it just before presenting. The box also has to take input first, which means the event handler hands events to it before anything else.

The main thread must never block on a drawn box, because it is the thread that keeps drawing it. Its own calls therefore return at once, and only script-thread requests wait for dismissal. When the window is closing, or boxes are closed, every held request is answered so the shut-down does not hang waiting on script threads. A test should check three things. A failed system box falls back to the drawn one. A waiting thread resumes only when the box is dismissed. Closing the window releases any threads still waiting.